When printing from the print preview fails, the user is not reliably told, and the test suite does not check what happens. This covers a PDF whose folder does not exist and a job sent when no printer is installed. The wanted behaviour is:

- The error reaches the user.
- No page is reported as printed.
- The printing progress window stays open, showing how far the job got.

Separately, it should be possible to save pictures of the preview, control bar and progress windows to a chosen folder, so their look can be checked by eye.

The preview tests cover zoom, the clipboard, closing, and the print and save dialogs, but never a print job that fails. That matters because the preview announces each finished page with `PaginaImpresa`, and `FormImprimiendo` marks cells as pages go out. If `ImprimePaginas` does not check whether the painter could start or the page could be written, a failed job probably looks the same as a good one. The user would then believe the tree was printed. I still need to confirm exactly where `ImprimePaginas` stops checking, but the outcome to pin down is clear.

I want two distinct failures. A PDF aimed at a folder that does not exist is a file-writing problem, so it should raise `EInOutError`, as other file failures in the program do. A job sent per page to a printer that is not there is a more general printing fault, so the test expects `ENemor`. In both cases the progress window must stay visible rather than be hidden on the way out. The signal must fire only after a page truly succeeds, so the counter stays at zero.

For the file case I can also check the state of the progress window. The first cell should keep its untouched grey, `QColor(192, 192, 192)`, proving nothing was marked. For that, `ColorCuadro` must be readable from the test, and `Prepara` and `MarcaImpresa` on `FormImprimiendo` must be callable, which still needs a look. The no-printer case depends on the machine. I run it only when `QPrinterInfo` lists no printers, and first assert that a default `QPrinter` has no output file, so it really targets a device. The test tree has one child wider than the page, so the job spans more than one page and the first page is the one that fails.

For the screenshots, I hang them off the existing zoom test, since the preview and control bar are already up there. They are gated by an environment variable naming the folder, so normal runs write nothing. I fill the progress window with a 2 by 3 grid and two printed cells so its picture shows both states. I wrap each save in `EXPECT_TRUE`, so a bad folder shows up as a failure rather than passing silently.